The records-per-line setting allows values up to 100. The copy dialog's field holds only two digits, so a stored 100 shows as 10, and pressing OK saves 10. The dialog should show and keep 100 unchanged. It should also refuse values above the allowed range.

Today the upper bound of 100 is a bare literal in two places. One is the comment on TSettings::RecsPerLine. The other is the ReadRange call in LoadSettings. The dialog's Edit1 has a "99; " input mask and a maximum length of 2, so 100 cannot round-trip: it reads back as 10. Edit1Change only checks that the value is greater than zero. I'll put the limit in the settings header as one shared constant, so that the loader, the dialog check and the comment all agree. If the limit were kept as separate literals, they would drift apart again.

Widening the field to three digits fixes the truncation. It also lets 101 to 999 be typed, so OK must stay disabled above the maximum. The empty field now reads as three blanks, so the existing test and the RecsPerLineText comment need updating. The new tests should check that typing "a-1234" yields "123" with OK disabled. They should also check that a stored 100 shows "100", stays enabled, and is still 100 after OK.